When text is drawn with fonts built from glyph outlines, PDF readers guess each word's height and the box they report can spill above or below where the text was actually drawn. Text extraction and selection should report words that sit fully inside the area they were drawn in, for every font and letter range, including letters beyond one-byte codes.

Right now textsReadBackWhole only checks each word's horizontal extent against 71.5 to 372.5 and its vertical centre against 72 to 472. The comment admits why: for outline-drawn fonts, the height pdftotext gives a word is its own guess, so the top and bottom can't be trusted. I'd rather fix the cause in the written PDF, probably by giving those fonts real ascent, descent and bounding metrics, so that readers can size words correctly. Then the test can hold every word to the whole drawing box, QRectF(72, 72, 300, 400), with half a point of slack on each side for rounding, using contains() instead of separate edge and centre checks.

The letters row in textsReadBackWhole_data still runs several letter ranges, including u'\u00c0' to u'\u017f', so it reaches past single-byte codes. Its comment should say that directly rather than talk about a 256-glyph single-byte font, which probably no longer describes how glyphs are encoded. The joined-text comparison stays as it is, since word breaks remain the reader's guess. The face drawn from outlines row, "Profil Ñúñez", is the case the tighter bound has to pin down, because accented capitals and descenders are most likely to poke outside a guessed height.